When the silence generator runs from an installed location, it writes its temporary WAV beside the program whenever that folder looks writable. For an installed copy in a system folder, such as one owned by another user, this is wrong: a run (for instance one started as root) should leave nothing next to the program. The temporary WAV should instead go hidden into the MP3's output folder and disappear once the run ends or is stopped. The free-space check before writing also has to work when the output folder does not exist yet.

Right now `run_silence` picks the WAV's folder by a single test. It uses the program directory if `platform::directory_writable` says yes, and `platform::temp_directory()` otherwise. `generate_wave` then creates an exclusive "%.8d.wav" file there from a random number, redrawing on EEXIST for up to 100 attempts. For a program sitting in a system folder this is the wrong choice. If the caller can write there (root, for example), the WAV lands beside the installed binary with a visible name. Nothing marks it as belonging to this process, so if the run is stopped partway, nothing obviously cleans it up.

I want the placement decided in one place, next to the wave code. `silence_wave_place(program_dir, mp3_dir)` returns a `WavePlace` made of a folder and a hidden flag. For a system folder it returns the MP3's folder with hidden set. Otherwise it keeps today's rule: the program directory if writable, else the temp directory. The caller passes `positionals[1]` when an output folder was given, and `ctx.current_dir` otherwise.

For the hidden case I want the existing temporaries machinery rather than a second naming scheme. `create_temporary_file` already makes ".tarvik-<pid>-XXXXXX" names through mkostemp, and `remove_stale_temporaries` knows how to tell a dead run's files from a live one's. It closes the descriptor, though, and the WAV writer needs it open. So I'll factor out `open_temporary_file`, returning a `TemporaryFile` holding both descriptor and path, and rebuild `create_temporary_file` on top of it. The random-name loop moves into a small `create_wave_file` helper that returns the same struct, so `generate_wave` just unpacks `[fd, path]` and the code after it stays the same. Failure keeps the same contract: an invalid descriptor with errno set.

One edge case is the output folder. It may not exist yet when the space check runs, and calling `free_space` on a missing path would probably report nothing. So `silence_space` should query the nearest existing ancestor, because a file created later in that folder lands on the same file system. I'll walk up with `parent_path` on the lexically normal path while the path doesn't exist and still has a relative part. A trailing slash leaves an empty filename, so that case needs two steps up. An empty result falls back to ".".

The caller changes too. `run_silence` drops its system.hpp include, builds the place, and checks space against `place.dir`. The SilenceTooLong message shows that folder. The job carries `silence_place` instead of `silence_dir`, and `convert_silence` passes it to `generate_wave`.

A test should pin the installed case. Make a program folder, chown it to another user (skipping when not root), and run a three-second stereo silence into an output folder. The "Temporary WAV file" line should name a path under that folder starting with ".tarvik-". The MP3 should decode to all-zero samples of at least the expected length. Then start a long run, wait for its hidden file, and SIGTERM it: expect exit status 143, no hidden files left in either output folder, and the program folder still holding only its two files.